When writing a signed container or extracting its content fails part way, such as a full disk, a write error or a failed read of the source, the output is left half written. A new container stays behind holding a truncated signed part, an overwritten existing one may be damaged, and an extracted file cut short looks like the whole one. Failed runs should leave nothing misleading: a new output is removed, and an existing container stays exactly as it was. These failure paths also need to be testable with files that fail on demand.

Today the writer and the extraction write straight into a concrete FileStream. ExtractContainerContent opens one with CreateTruncate and returns whatever CopyRange reports, so a failed copy leaves a partial file that nobody removes. On the writer side, ContainerOutput and the hex output go through FileStream& too, so there is no way to hand them a file that fails after some number of bytes. The cleanup I want to add cannot be tested without that.

I'll put the interface the two consumers actually need into an abstract WritableFile: ByteStream for reading back, ByteSink for writing, plus truncateHere and reserve as pure virtuals. FileStream becomes its final implementation. Both inherit write from ByteSink, so I keep the using-declarations so the overloads stay visible. For the seam I prefer a FileOpener std::function over templating the writer on a file type. It can sit empty in ContainerServices and as a defaulted argument, which leaves existing callers unchanged. OpenWritableFile falls back to a FileStream allocated with nothrow and returns null when allocation or open fails, so callers keep one error path and the opener contract says it must not throw. I also need RemoveFile so a failed extraction can delete its output. The stream has to be reset before the unlink so the descriptor is closed first.

In the writer, the signer block should be laid out in memory before any of it is written. That way the old closing tag is overwritten only once everything is ready, and an existing container can be restored byte for byte. The one case I can't cover is a disk that fails and then also refuses the restoring write; I'll document that. Tests should use an opener that fails at the nth write and check two things: a new container or an extracted file is gone, and an existing container is unchanged.